The snapshot command draws the editor as it looks after analysing a whole input. Its verdict covers the whole file, but the spectrum panel shows only the spectrum from near the end of playback. That picture can disagree with the diagnosis printed beside it. The snapshot should show the long-term spectrum of the whole analysed section, on the same frequency points and level scale as the live analyser, so that a full-scale sine reads the same in both. An empty input should leave the panel as it is. The plot command's help text should also state the current frequency range, 20 Hz to 1 kHz.

Right now runSnapshot builds an OfflineSession and calls followSpectra() so the session keeps feeding the live before/after pair to the editor. It then plays the section through session.analyse and takes the component snapshot after editor.showLatest(). The spectrum in the picture is therefore whatever the last window or two produced. The verdict and the agreeing-window count are about the whole input, though, so the picture disagrees with its own caption. The editor's SpectrumView can now hold an optional whole-input spectrum that it draws in place of the live pair. I need to fill that from the CLI.

I need something that accumulates a spectrum over the whole read. I'll use LongTermSpectrum (plot probably already relies on it), constructed at reader.sampleRate(). The cleanest hook is the BlockSource itself. I'll wrap sectionSource(reader, section) in a lambda that forwards each block to session.analyse and also adds the block's two read pointers to longTerm when it returned samples. This gives the accumulator exactly the samples the analysis saw, no more and no less, without a second pass over the file. A second pass would double the I/O and could drift from the section bounds. I'll drop followSpectra() here, since the live pair isn't what gets drawn anymore.

The spectrum then has to be converted to the view's format. SpectrumView::Spectrum is a fixed array over numPoints. I'll sample the long-term spectrum at spectrumScale::pointHz(i) for each point through levelsDb. The live analyser puts a full-scale sine at half on its linear scale, so I'll turn each dB into gain with juce::Decibels::decibelsToGain, using a -200 floor, and multiply by 0.5. That way the two modes read alike on the view's 0 to -80 dB grid. If levelsDb hands back fewer values than requested, which I expect for an empty input, I'll return nullopt. The view then keeps its usual "no data" behaviour instead of drawing a flat line at the floor. This conversion goes into a small helper next to sectionWasRead, so runSnapshot stays readable.

The assignment to editor.spectrumView.longTerm has to come after showLatest() and before createComponentSnapshot. If the view's timer or showLatest touched spectra afterwards, that could matter, but the optional takes precedence in paint, so the order is only about being set before the image is taken. I should still check that showLatest doesn't reset it.

Related tidying: the plot command's help still says 20 Hz to 400 Hz, while the view now spans 20 Hz to 1 kHz, so that text changes. The withProgress calls in runRender and runPlot get reformatted, with no change in behaviour.

For tests, I'd like a snapshot of a steady sine across a section. Its spectrum peak should sit at the sine's frequency with the level expected from the 0.5 scaling. For a signal that changes halfway through, the long-term curve should reflect both halves, not just the ending. An empty or unreadable section should still return inputError through sectionWasRead before any drawing happens. The helper's empty-input path should give nullopt.